The progress bar control draws nothing today. It keeps its range, position, step and colors, but it does not handle painting, so a window that creates one shows a blank or uninitialised rectangle. It should look like a normal progress bar: a sunken frame filled from the left in proportion to the position, or from the bottom when the control is vertical. It should honour the bar and background colors the application sets, and it should also render when printed into another DC.

ProgressProc already tracks low, high, pos and the optional bar and bk colors in its Progress state. It has no WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND case, so those messages fall through to default handling and no bar is ever drawn. I am handling painting the same way the trackbar, header and tab controls do in this pass. I use ControlPaint with wParam so one path covers both WM_PAINT and WM_PRINTCLIENT, and FillColor for the fills. WM_ERASEBKGND returns 1 because the paint fills the whole client area first, and erasing separately would only flicker. The colors fall back through ColorOr to COLOR_BTNFACE for the background and COLOR_HIGHLIGHT for the bar, so defaults follow the system. I need the wingdi header for these.

The fill sits two pixels inside the edge drawn by DrawEdge with EDGE_SUNKEN. Its length is the inner span scaled by pos minus low over high minus low. I do the multiply in long long so that wide PBM_SETRANGE32 ranges do not overflow. If the span is zero or negative I skip the fill, which avoids a divide by zero. After scaling I fill only if the bar still has positive width and height, which covers a zero position and controls too small for the inset. PBS_VERTICAL is read from the live window style and grows the bar upward from the bottom. A test should check the fill extent at low, at the midpoint and at high, in both orientations. It should also check that a custom bar color shows up, and that the output through WM_PRINTCLIENT matches an ordinary paint.